The file system's tests repeat the same setup in several files. Each fixture declares its own scoped folder and kit path, and a teardown that stops the file system and sometimes resets the console's verbose switch. Some tests also check behaviour that another test already covers. In the listing tests, the check that names differing only in case are listed once is duplicated. I want one shared kit fixture for the file-system tests, with overlapping checks folded together, so the suite stays shorter and consistent without losing any coverage.

In this listing test file, `FsListingRules.SplitDirectory` and `FsListingRules.AddNameToList` are separate tests. The second creates a hunk arena through `Hunk_UserCreate` and adds "Alpha.csv", "ALPHA.CSV" and "beta.csv" to check that a case-only duplicate is dropped. It then checks that adding at `FS_MAX_LISTED` leaves the count at `FS_MAX_LISTED`. The case rule is already exercised end to end by `FsListing.ListsOneLevelWithTheExtension`, so the unit check repeats it. The `FsListing` fixture also copies by hand the `ScopedDir dir`, the `kit` path and a teardown calling `StopFileSystem`, just as the file-access and search-path fixtures do.

The shared support header for kits now provides `FsKitTest`, which holds the folder and kit path and whose teardown stops the file system and turns verbose off. I make `FsListing` an alias of it rather than a subclass, since it adds nothing. The extra `Test_SetVerbose(false)` in teardown should be harmless here. I fold the two rule tests into one, `SplitDirectoryAndAFullList`, with a comment pointing to where the case rule is covered. That drops the arena, and with it the `hunk_user.h` include.

The cap check stays, but with a null arena. That only holds if `FS_AddNameToList` returns at a full list before it touches the arena. I expect it does, but I need to confirm this in its source, or the test will crash instead of pinning the limit. The test should fix exactly two things: the split lengths and depths, and that a full list returns `FS_MAX_LISTED` unchanged. Other test files move their fixtures onto `FsKitTest` as subclasses, so the console-switch include goes from them as well.